The GUI classes still carry cryptic legacy names such as TFormBDat, TCalHouPlaForm, TDerivedForm, TBdatPlacForm and TAboutZorForm. They tell a reader nothing about what each window does, and they make the shell code hard to follow. Give these forms and their headers descriptive names. Use the same names everywhere they are referenced, with behaviour unchanged. Also mark each touched source file with its GPL-3.0-or-later licence identifier.

AppPhases is where the shell wires its phases together. It includes the old headers (TDerivedForm.h, TFormBDat.h, TCalHouPlaForm.h) and builds a TCalHouPlaForm whose CalcTheHouAndPla runs the driver. It also asks BirthDataPhase for BirthDataForm() to learn whether the form has been made before. The new names are CalculationProgress with CalculateSessionCharts, BirthDataForm for the form class, and DerivedChartRequestDialog. Once the class is called BirthDataForm, a member function BirthDataForm() on BirthDataPhase would clash with the type in its own declaration, where the return type and the member name would read the same. So I rename that accessor to BirthDataWindow(). That means the first-use check in ShowBirthDataForm has to call the new name. The driver's free function also becomes vostrane::CalculateSessionCharts, and the qualified call inside the dialog keeps the member and the free function apart.

This is a pure rename. Every include path, forward declaration, QPointer type and caller has to move together, including the dialog-fit test and the fuzz target that calls the driver function. Comments that name header paths need updating too. No window titles or layouts change, so the existing tests should only need their type names adjusted. A clean build across all targets is the real check that no reference to an old name is left. While touching each file I add the SPDX GPL-3.0-or-later line at the top.